Counting a large input split across threads runs slower than counting it on one thread when the text has a rich vocabulary. Each thread gets only part of the spelling cache, so lookups fall through to the shared tables. Threads also contend when adding to the tables' counts. Splitting should never lose to a single thread, and the counts must stay exact.

Today `count_split` has the first worker count the prefix alone, into the tables, then flush its spellings. From what follows, the rest of the input is probably split so that two threads share the spelling store, each with half of the cache. When the prefix already fills the short-spelling cache heavily, those halves overflow and each thread pays for table lookups. The second thread then gains less than that costs. So after the prefix, if the outcome is still `Outcome::kDone` and `first.cache.shorts.fill` exceeds a threshold, I keep counting on the first worker through to the end. The threshold is a constant derived from `kShortSpellingSlots`, set at half of what one thread's cache takes when two share the store. The existing flush and outcome check then run as before.

The second cost is contention. `sink_add` does an atomic fetch-add on `wordCount` or `numCount` for every token whose key the tables hold, when the sink counts into a room. Instead, each room keeps its own 32-bit held counts, and any carry past 32 bits goes to the tables. `merge_room` has to move the held counts into the tables with `merge_held`, after `rebase_spellings` and before `clear_room`, because `clear_room` zeroes them.

A test should check that a rich-vocabulary input gives the same counts in split mode as on one thread. It should also check that a held count which runs past 32 bits still reaches the tables exactly.